When the end-to-end updater tests fail because the updater never shows a window, the failure says only that the window was missing. Nobody can tell whether the updater hung, crashed or exited, or what it printed. The failure should explain why, so these flaky failures can be diagnosed.

In this test, both places that start the updater, the bundled one and the one behind the TLS check, just assert that the window id is nonzero. When that fails, we lose the updater's state and its stderr, even though the channel mode forwards or keeps it. One other test already builds its own "no window" message from stderr. So I'm adding a shared helper next to `startUpdater` that reports whether the process was still running (and kills it) or its exit code, plus its trimmed error output. Then every call site, this file and the sibling tests, uses that text, most of them through `QFAIL`. I'm not adding a per-site message because the helper keeps the kill-and-wait logic in one place.

One caveat is that the helper ends the updater, so it must only be called on the failure path. A hung start is a likely cause: the accessibility bridge can autolaunch a D-Bus session for the private display and stall for its call timeout. For that reason, `productEnvironment` should also point `DBUS_SESSION_BUS_ADDRESS` at a socket path in the runtime dir that does not exist. Tests that want a bus can set their own.